A caller that runs the client's blocking read_next() on a thread of its own has no way to act on what happens during reading. It cannot step in before a read blocks on the socket, and it cannot learn the socket of each connection, including the one a reconnection swaps in. It also cannot skip message types it does not want before they are decoded. That matters for an engine thread that must be stopped promptly and must not see unwanted or malformed frames. The wanted outcome is that such a caller can install callbacks for these points. The callbacks must cover the current connection and every later one.

Today take_message() checks hello frames and decodes every other frame with quorl_protocol::decode. An unwanted type therefore either becomes a message or, if malformed, a decode error that the caller must pick apart afterwards. The engine did this with a type_of helper that dug the type byte out of a WrongLength error. There is also no place to hook the socket. recover() swaps in a new stream without telling anyone, so any outside handle on the old descriptor goes stale.

I will keep a hooks_ member holding three optional std::function callbacks. In take_message, a non-empty frame whose type byte accepts_type refuses is dropped unread. It is neither decoded nor reported, and hello frames are still checked first. hook_connection() registers on_idle with the lowest-layer socket's call_when_idle, which probably relies on the new poll-based wait_readable. It also passes the native handle to on_connection. set_read_hooks calls it right away, and recover() calls it after a successful reconnect, so each connection is seen before it is read. A client with no hooks must leave the socket untouched. The engine side still has to use these hooks and stop through the socket.

The test should pin down that connections are seen twice across one reconnect, and that refused type 2 frames are skipped whether malformed or valid. It should also check that a paused frame triggers at least one idle call.